The banner check test for the main window pins the "Options" section of the saved ini file to an exact list of fifteen keys. Any new setting written to that section breaks the test, even though banner data still lands in its own section. The test should allow options to grow. It must still catch any reordering of the existing keys and any banner URL key that ends up in "Options".

Right now BannerSectionAndFetchAfterTheCheck reads the file back, confirms the banner section text is there, and then compares TIniFile(file).ReadSection("Options") for equality against the fixed vector from "Pop3HostName" through "ForwardAttachments". The test's real purpose is to prove the banner stays in its own section and leaves the options alone. The exact match also freezes the option set, so any added setting, which other work probably brings, fails the test for the wrong reason. Putting the new key names into the expected list would only move the problem to the next setting.

I will keep the fifteen old keys as a prefix that must appear in their current order. A first assertion requires the section to have at least that many entries, so slicing with begin() plus oldKeys.size() stays in bounds. Then I compare that slice. To still catch banner leakage, I check that no key in Options contains "Url", since the banner's keys are probably URL-named. That substring check is a heuristic and would also reject a future option with "Url" in its name, so it needs a look if one is ever added. A comment states the intent.